The MD2 shadow volume builder still expects each key frame as a whole ModelObject and reads positions from that object's vertex vector. Key-frame positions are moving into the model's shared key-frame store, so a caller such as the fuzz harness has no per-frame mesh left to pass. The builder should take the current frame's face count and the first, current and next frames' positions, each with a vertex count, wherever those positions live. Its behaviour must stay the same: the same rebuild interval, blending, face-count clamping and bounds checks, with the shadow volume test still passing.

BuildFromMD2Frames currently takes the first, current and next frames as ModelObjects. It takes the faces from the first frame and clamps their number through UsableFaceCount, using the current frame's faceCount. It limits edge ends to the smallest of the three vertices.size() values. ComputeMD2FaceNormals reads firstFrame.vertices to set face normals on the first build. The blend loop indexes currentFrame.vertices and nextFrame.vertices. The only things it really needs from the current and next frames are one integer and two arrays of positions.

That matters because key frames now live in a shared store on the model. The fuzz harness shows its shape: Vertices(i), Normals(i), FrameCount(), VertexCount(). Frames are checked by vertexCount rather than by vertices.size(). Building a temporary ModelObject just to carry positions would be wasteful and awkward.

I will pass the face count as an int and bundle the three position pointers with one shared vertexCount in a small struct. I could instead pass the key-frame store plus frame indexes. But that would tie the shadow code to how frames are stored, and the test could no longer feed plain arrays. One count is enough because all frames of the model share the same vertex count. This replaces the old minimum of three sizes. Only ModelObject's faces and their normals are still written through firstFrame.

Now the edge cases. If any of the three pointers is null, vertexLimit becomes 0. Every face then fails FaceInside, and the first build computes normals for zero faces, so nothing dereferences a null first pointer. ComputeMD2FaceNormals checks FaceInside against frames.vertexCount instead of the first frame's vector size. A faceCount larger than the first frame's face list must still be clamped by UsableFaceCount, so the local usableFaces has to stay distinct from the parameter. A faceCount of zero or less probably yields no faces, but I should check what UsableFaceCount does with it. The rebuild counter and the "first call only counts" behaviour stay untouched.

The test should keep its expectations while building the inputs differently. The first mesh provides the faces. The next positions become a plain vector raised to z = 2. The current and first pointers both point at first.vertices, with a vertexCount of 3. The test should check these results: the first call leaves 0 vertices; the second gives 18 with the face normal (0, 0, 1) and the blend at t = 0.5; with interval 3, the first two calls keep 18 and the third rebuilds to 0 while keeping the records. Passing 50 as the face count with t = 1 must still give 18 vertices, showing that clamping to the first frame's faces survives. The fuzz harness and any other callers also need updating to build the positions from the key-frame store.